Saving a file through the platform layer today can leave it half-written or missing if the program dies or the disk fills mid-write, and the failure goes unreported. We need a way to replace a file's contents and attributes so readers see either the old file or the complete new one, with errors reported.

The header declares a set of file helpers, such as CopyFile, DeleteFile and MoveFile, and most of them just return bool. None of them replaces a file's contents in one step. A caller that opens the target and writes into it can leave it truncated if the write is cut short. A symlink under that name also gets written through. I want a single call that takes a Windows-form path, the bytes and the FILE_ATTRIBUTE_* flags, and returns base::Status so the reason for a failure comes back with it.

On the host side the plan is to write to a temporary file in the same folder, named with a leading ~ and the pid. Keeping it in the same folder keeps rename on one file system. I unlink any stale temp left by a killed run, then create the temp with O_EXCL | O_NOFOLLOW and write every byte, retrying on EINTR. Then I fsync and close it, checking close too. The attributes go onto the temp before the rename, so the new file is never visible without them. Renaming over the name replaces a link instead of following it. After that I fsync the parent folder on a best-effort basis. If writing, syncing, closing or renaming the temp fails, the temp is removed and the errno is reported. The folder is required to exist. Tests should cover the content, the attributes, that a symlink is replaced, and the error status when the folder is missing.